Player names are shown inconsistently: the stats and in-game windows prefer the seat's set-up name, while the clients list shows only the client's own name, which is blank for a local game's player. Every window should show the same name. The lobby test's "not ready" check should also survive translation.

Today StatsWindow::pageShown takes the seat's name and falls back to the entry's. GameWindows::updatePlayer does the same thing with its own code. ClientsWindow::paintEvent draws e->name directly, so a local game's player, who has only the set-up's name, gets a blank name in its row. I want one rule next to seatOf, personOf and colourOf: use the client's own name, else its seat's name, else an empty string. The same function should also return empty for a null entry. It flips the old precedence in the stats and game windows, which I think is right, because a connected client's own name is the one it announced. Routing all three windows through it keeps them from drifting apart again.

In the lobby test, the ready-button check compares against the bare literal "not ready". If a translator is installed, that check probably breaks. It should compare against QCoreApplication::translate with the "MultiWindow" context instead. That still pins down the state the test cares about, without tying it to the English text.